The error boxes shown when the Vorbis library fails to load or set up print the source line where the failure is raised. That number shifts whenever the file is edited, so the box text changes between releases and game makers' tests that compare it break. The line number each box reports should stay the same from release to release.

Right now `VorbisCodecDriver::open` passes `__LINE__` to `ReportSystemError` in its two failure paths. The first fires when the library gives no version string (or the fail hook is 1), with "Vorbis.acm がロードできません". The second fires when `ov_test_callbacks` on an empty stream returns something other than `OV_ENOTVORBIS` or `OV_EREAD` (or the hook is 2), with "GetProcAddress() の値が不正". Since the number comes from wherever the call sits, adding even a comment above it changes the text users see. I could try never to move lines, but that is fragile. Instead I give each call site a fixed constant in the anonymous namespace next to `kUnit`, set to the value it currently reports, 28 and 38, with a comment saying why the values are pinned. Inserting those constants itself moves the calls, which shows why `__LINE__` has to go.

The same problem exists in the other sound units, such as Wave.cpp, DS.cpp and DSB.cpp, so they get the same treatment to keep things consistent. A test should trigger each of the two fail modes and check that the reported unit is "Vorbis.cpp" with lines 28 and 38 and the expected message text.